The PlayerName field's position in a player record, 30 bytes at offset 2, is written out separately in the encoder, the decoder and a private helper the player-file search uses to compare names. If the record layout changes, these copies can drift apart and name searches would quietly match the wrong bytes. The field's location should be defined once, in the header.

Right now EncodePlayerRecord and DecodePlayerRecord use the literal 2 and 30 for PlayerName. The player-file code has its own NameBytes, which does substr(2, 30) on raw record bytes so that Find and Add can compare names without decoding every record. That gives three copies of one layout fact, and nothing ties the search helper to the codec. I'll put kPlayerNameOffset and kPlayerNameSize next to kPlayerRecordSize, use them in the encoder and decoder, and add an inline PlayerNameBytes beside DecodePlayerRecord. It takes a record's bytes and returns the name slice. Find and Add will call it, and the local NameBytes goes away. Decoding the whole record just to read the name would also remove the duplication, but it would add work to every record the scan visits, and the byte slice avoids that.

A test should check two things. First, that PlayerNameBytes of an encoded record gives the same name DecodePlayerRecord gives, blanks included. Second, that Find still matches names that differ only in trailing blanks or case.